Today, dragging a line's time marker on the waveform, or re-tapping the line, moves only its line tag. Word tags timed from that tag stay put, so the line's word-by-word timing falls apart. The word tags that start with the moved tag should shift by the same amount, never below 0, and be undone in the same single step.

The waveform drag test, dragKeepsToItsLine, pins down drops and where they are clamped. It checks only the marker's new time, never the word tags. A drop goes through the document's setTagTime or setLineTag. These rewrite the one time tag and leave every <mm:ss.xx> word tag behind, so a line tapped word by word ends up with its marker in one place and its words in another. The fix belongs in the document, not the view, so that drags, taps, re-taps and nudges all behave alike. I'll shift the word tags only when the first word tag's time equals the moved tag's time. That means the words were tapped from that tag. Word tags after another tag of a line with several tags, or ones that start somewhere else, stay put. Each word moves by the delta, clamped at 0.

For this test I'm adding a row with word tags. Dragging the second line's marker by -123 px should move its marker from 00:05.00 to 00:04.01 and its word tags from 00:05.00 and 00:06.00 to 00:04.01 and 00:05.01, so the offset between them is kept. I also want to prove it is one edit. When there is no interfering meanwhile action, a single undo should bring back the original text exactly, word tags included. The view's paint code also needs the same shift applied while dragging, so the ticks follow the marker before the drop. The document tests should cover repeated lines, words that start elsewhere, and the clamp at 0.